RunUpdate and RunUpdateAll both open with the same copied block: check that the --record file can be written, print the error and return the usage exit code, then run PrepareUpdate. Two copies can drift apart, and then a single-device update and an update of all devices would refuse a bad record path differently. I want this refusal in one place, with behaviour exactly as it is today.

Today, when args.record is non-empty, both RunUpdate and RunUpdateAll call CheckRecordWritable. If the file cannot be written, each prints "fenupdator-cli: --record: " plus the error to stderr and returns kExitUsage. Otherwise each builds an UpdateSetup and calls PrepareUpdate, returning any non-zero refusal. The check has to come before PrepareUpdate, so that an unwritable record file is refused before anything else happens. I don't want to move the check inside PrepareUpdate, because other callers, probably RunIdentify among them, may not take --record, and that would change what they do. So I'm adding a small helper that runs the record check first and then calls PrepareUpdate. Both run functions call it in place of PrepareUpdate.

Behaviour must not change: same message, same exit code, same order, and the setup is only filled in when the record check passes. A test should cover both commands. With an unwritable --record path, each one should exit with the usage code and print the --record message. With an empty record path, the check should be skipped and the commands should act as before.